A row fetched through the row-walking query helper only exposes each column as a NUL-terminated string. That truncates binary columns at the first zero byte. Callers that need a group's member list or a folder's payload have to issue a separate length query and then a separate blob read. The list can change between those two statements, and the read then comes back wrong. Rows should expose a binary column whole, zeros included, so that one statement can read the length, the checksum and the data together.

Today SqlRow holds only the MYSQL_ROW and the column count. Text and Str go through the C string, so any zero byte in a blob ends the value early. That forces callers like ObjectTree::ReadMemberList and FolderChecksum into two round trips: first a `select datalen`, then GetBlobData with that length. Because the two reads are separate, a list that shrinks in between is read zero-filled. My fix is to carry mysql_fetch_lengths into the row and add a Bytes accessor that returns a string_view of the exact column length. A NULL column comes back empty.

I will add the lengths pointer as a defaulted constructor argument, so any existing construction of SqlRow probably keeps working, and the iterator's Fetch passes the lengths. When no lengths are supplied, Bytes falls back to the C-string view rather than guessing a size. An out-of-range column already yields null from Text, so Bytes gives an empty view there too.

Callers should still clamp the stored datalen to the returned size. A test should pin down that a blob with embedded zeros round-trips at full length, and that NULL reads as empty.